The game has no way to change its language, to set the music and effects volumes separately, or to rebind the keys. Music can only be switched on or off. Walking, jumping and pausing are fixed to Left, Right, Space and Escape. Players want an options screen, reached from the settings window, where they can pick the language, set each volume in small steps and rebind the four keys. Every change should apply and save at once, and there should be a way back to the default keys. The windows already built must keep their present element order.

The menus header describes eight windows built by build_menus with 64 elements, held in MenuElements and reachable through menu(). The settings window only has four toggles (screen mode, colour depth, mouse, music) plus refresh_setting_captions. The other files show the shell hard-coding kKeyLeft, kKeyRight, kKeySpace and kKeyEscape. Music is either on or off through settings.music_off, and captions are Russian literals converted to 1251. Nothing lets the player pick a language or a volume level, or move a key.

The new screen gets its own record, OptionsWindow. It holds the language row, the music and effects volume rows (each a caption, a "-" button, a value and a "+" button), four key rows, a hint line, and the "default keys" and back buttons. The button that opens it lives in wnd_cfg, but I keep its pointer in this record as well. I build all of it after the eight windows. The alternative is to slot the new button into the settings window's own record and build it there, which the current layout suggests. That would shift the registry indices 0..63 that the rest of the code and its spec rely on. Appending from index 64 leaves those indices alone, and the comment on build_menus has to say so.

Key capture needs state that outlives a tick, so MenuRecord gains capturing and key_hint. capturing holds a KeyAction as a number while the window waits for a key and -1 otherwise. key_hint is the 1251 line shown under the keys: the prompt, a refusal or a swap notice. The shell's menu_tick calls options_window_tick each tick. That tick takes the first key pressed while capturing. It refuses the developer's F-keys (F1, F2, F9 stay in the shell). If the key is already bound to another action, it swaps the two rather than leaving two actions on one key. restore_keys puts back Left, Right, Space and Escape.

Volumes move in steps of 10%, and every change is applied and saved immediately. apply_volumes is public because two places need it: the load procedure calls it right after Snd_Init, and the options window calls it after each step. The shell's music_wanted treats a music volume of 0 like music switched off and stops a song that is playing. That means the music control has to clamp at 0 so "-" can actually reach silence, and clamp at the top so "+" cannot go past full.

Changing the language is the awkward part. Every caption is built from TR(...) when its window is created, so next_language has to rebuild every window in the new language. Since build_menus replaces everything on a second call, that path exists already. The catch is that the options window itself is rebuilt, so its pointers and the open or closed state of each window must be restored afterwards, and any key capture in progress has to be cancelled. refresh_option_captions writes the current values (language name, volumes, key names) into the captions both after building and after every change.

A test should check four things. First, that the first 64 registry indices and names are unchanged, and that the options button and window come at 64 and after. Second, that a volume cannot step below 0 or above the maximum, and that 0 stops the music. Third, that an F-key is refused with a hint and capture stays on, that binding a key already in use swaps the two actions, and that restore_keys gives back the four defaults. Fourth, that switching language rebuilds the windows and leaves the options window open.